The netlist listing header still speaks in the old T-prefixed type names (Tschema, Tcomponent) and includes "document/schema.h". The rest of the code base is moving to plain names for the document types: Schematic, Component, Wire, Point, Drawing, SweepAxis. This header needs to follow, so its declarations match their definitions and callers, and the project builds with one consistent vocabulary.

This header declares NetlistListingLines, NetlistListingLine, CheckAndListNetlist and ListNetlist. It also holds the NetlistListing struct. All four functions take the document as Tschema, and NetlistListingLine takes the component as Tcomponent. The document header is pulled in as "document/schema.h". The project-wide rename gives those types their plain names, and the document header becomes "document/schematic.h". Once that happens, this header no longer compiles. It also no longer agrees with its implementation file, which now defines the functions over Schematic and Component. I could add aliases, but they would keep two names alive, so I'd rather switch to the new names directly. Only the types change. The const-ness, the parameter order and the doc comments all stay as they are, so behaviour is untouched.

Besides the include, Schematic has to replace Tschema in all four signatures. Component has to replace Tcomponent in NetlistListingLine. The implementation file changes in step, and so do its loop over doc.drawdat.components, the simulator's PointSolver, the wire index and the command-line sweep and data helpers. Any remaining users of the old names should probably be found with a search. No new test is needed. What matters is that everything compiles and links, and that the existing listing tests still produce the same lines, for example "res 1 0 R=50R".